The test sources are not in the shape the project's clang-format configuration produces. Some statements are wrapped by hand where the formatter would join them, and others run past the column limit. Running the formatter today rewrites these files and creates unrelated churn in later changes. It also breaks up the table of malformed-message cases in the physics requests tests, which is much easier to read with one case per line. The goal is for the formatter to leave these test files unchanged, with no change to what any test does, and for that case table to keep its one-line-per-entry layout.

Right now the tests in this file are formatted by hand. In the queued-request test, the `newcomer` declaration is split after the `=`, but the whole `CreateObject({...})` call fits on one line within the limit, so the formatter wants it joined. The `msgAddImpulse` post wraps its arguments earlier than the formatter would. Both are whitespace only. The harder case is the `cases[]` array of `MalformedCase` in `MalformedMessagesAreIgnoredWithOneLineEach`. Each entry is a message name plus a lambda that calls `SendImmediate` with `S(...)` and `D(...)` arguments, and most entries are longer than the column limit.

If I let the formatter handle that array, it splits every lambda body across several lines. The table stops being something you can scan row by row, and the comment that groups the entries loses its meaning. I could shorten the helper names, raise the column limit, or turn formatting off for the whole file. Shortening the names hurts the code. Raising the limit or disabling the file gives up the convention everywhere else. So I will put `// clang-format off` just before the array and `// clang-format on` just after its closing brace. That protects only the table, and everything around it stays under the formatter.

The other tests get reflowed to exactly what the formatter emits, even where that looks worse to a human eye. The point is that a later formatter run produces nothing. The same pass covers the sibling test files:
- the physics sync tests, where `CreateObject` lines are now too long and get broken,
- the scene routing fakes, whose one-line methods are expanded,
- the message handler test's trailing comments, which are realigned,
- the particles GL test's `SendImmediate` calls.

I must not touch any literal, argument order or assertion, because `ASSERT_EQ(newcomer.pData_, address)` and the serial-order expectations depend on exact sequencing. The whole change should be whitespace and the two guard comments.

No new test is needed. To check it, I will run the formatter over these files and confirm it reports nothing further, including inside the guarded table. Then I will rebuild and run the same tests, expecting identical outcomes, since the token streams should be unchanged.